The check workbook names each producer's sheet with a rule of its own, separate from the one the living-animals workbook uses. The same producer can end up with different sheet names in the two workbooks. Both workbooks should name sheets the same way. The header comment should also say what order the sheets and rows come in.

Right now the header declares a `nomeAba(idSisbov, nome)` of its own, and `gravarPlanilha` uses it. It builds the farm identifier, a "-", and the name. The name is cut with `NomeAbreviado` to 31 minus the identifier's length, then passed through `TrocaCaracterEspecial`. With the "-" counted, a six-digit identifier gives 32 characters, and the writer then cuts that to 31. `PlanilhaExtratoVivos` already names sheets for the living-animals workbook. Keeping a second copy here invites drift. So I drop this declaration and its definition, and call `PlanilhaExtratoVivos::nomeAba` instead. I don't try to align the two copies by hand.

Since the function leaves this file, the `SheetNames` test here goes too. The naming rules, including the 32-character case, should be tested wherever `PlanilhaExtratoVivos::nomeAba` is tested; that still needs a check. The `SpreadsheetSheet` member order is changing, so this file's construction of it changes to match. The new comment should say the sheets follow producer name order and the rows follow number order. A test should check both orders.